Pages that declare an encoding other than GBK, UTF-8 or UTF-16, such as Big5, Shift_JIS or EUC-KR, are read as if undeclared. The text comes out garbled and is saved back as GBK, which breaks the file. Such pages should open and save in the encoding they declare. When the platform cannot handle a declared label, the editor should say so rather than quietly guess.

Two more cases need fixing. The declaration should be found the way a browser finds it, so a late declaration inside the head still counts and one inside a script string does not. Broken UTF-16 should read as flawed UTF-16, not as GBK.

Today decoding knows four encodings: Gbk, Utf8, Utf16LE and Utf16BE. The old comment describes the order: a byte-order mark decides; otherwise NULs at one parity mean UTF-16; otherwise a <meta> declaration; otherwise valid non-ASCII UTF-8 is UTF-8; otherwise GBK. A declaration only counts if its charset family is UTF-8, UTF-16 or GBK, so a page labelled big5 falls through to the UTF-8-or-GBK guess. Saving has the same limit, because encodingForText can only return UTF-8 or GBK. On top of that, byteOrderOfUnmarkedUtf16 gives up on an odd byte count, so a UTF-16 file cut one byte short becomes GBK full of NULs.

I'll add an Other value to DocumentEncoding and carry the platform converter's name beside it in DecodedDocument. A second field, unsupportedCharset, records a declared label that has no converter, so the caller can warn while the bytes are read as undeclared. OpenedDocument needs the same field passed up.

For writing, a bare DocumentEncoding is not enough, because Other needs its converter name too. So I want a small struct holding encoding and converter, and a function that appends text to bytes in that encoding. The streaming DocumentWriter currently stores a function pointer per encoding. It will hold an optional of the struct instead.

The writer also needs to know when it may decide. A page's head can declare its encoding anywhere, so a fixed cutoff no longer works. Hence pageEncodingForText takes a `complete` flag and returns nothing while the rest of the text could still bring a declaration. The writer keeps buffering and looks again at growing lengths. encodingForText stays as the whole-text entry point, and the meta is looked for in the text as it will be written.

The contradiction rule narrows: a declaration the bytes contradict loses to UTF-8, or for a UTF-8 declaration to GBK, only if that one decodes cleanly. Declared Big5 that fails stays Big5 with clean false.

Tests should pin down these cases:
- odd-length and lone-surrogate UTF-16 now read as Utf16LE with clean false;
- a declaration in the head after a comment that runs beyond 1024 bytes counts, while one after <body> or inside a script string does not;
- the unicodefeff label means UTF-8;
- Big5, Shift_JIS and EUC-KR samples round-trip byte for byte as Other.

The test helper that prints DocumentEncoding also needs the new case.